The fixture generator's type that describes a synthetic recording (version, channel count, resolution code, fps, GOP count, audio and so on) is being renamed from `Spec` to `Recipe`. Its companion names follow: the manifest field, the validation function and the fixture helpers' parameters. The raw-copy benchmark still builds its two cases (small and large) with the old type and old helper name, so it no longer builds against the generator. Update the benchmark so it builds again, uses the new vocabulary consistently, and behaves exactly as before: same cases, same sizing, same timings.

The benchmark declares a `Case` as a name plus a `dvrgen::Spec`. A helper, `CaseSpec`, fills that value with version 4 and the given channels, resolution code, coded size, fps and rate factor. `RunCase` copies the case's spec and sets `gops` to 4. It calls `dvrgen::EnsureFixture` with it to make a probe recording, and divides `dvrSize` by the probe's GOP count to get bytes per GOP. It then sets `gops` to `targetBytes / perGop + 1`, makes the real fixture, and times cp against the raw copy. `main` builds the two cases from `CaseSpec(4, 6, 0, 0, 15, 30)` and `CaseSpec(8, 7, 2816, 2008, 30, 0)`.

The generator now takes a `dvrgen::Recipe`. `Generate` takes one, validation is `ValidateRecipe`, the manifest carries `recipe`, and `EnsureFixture` is called with a recipe elsewhere. So every mention of the old type here has to move. I could keep the old word through a local alias, but that would leave this one file out of step with the tests and the bench helper, which now use `Recipe` for the type and `recipe` for the variable. A plain rename is the least surprising choice. I rename the `Case` member to `recipe`, the helper to `CaseRecipe`, and the local in `RunCase` to `recipe`, including the `gops` assignments and the `printf` argument. I leave the probe-then-size logic, the fixture stems and the case arguments exactly as they are.

One risk is a partial rename. If the `Case` member is renamed but the aggregate initialisers in `main` still call the old helper, or if one `gops` write still goes to a stale name, the build fails. It fails loudly rather than silently, which is fine. A subtler issue is the cache. `EnsureFixture` probably reuses an existing recording under the same stem. I keep the stems `bench_raw_copy_<name>` and `_probe` unchanged, so cached fixtures stay valid as far as the stem goes. Whether the cache also checks the recipe's contents needs a look. The comments that talk about GOP sizes don't name the type, so they can stay. Other benchmarks and tools that call `EnsureFixture` probably need the same treatment, and I should grep for any leftover `Spec` or `spec.` uses of the generator type.

There is no behaviour to test. The check is that the benchmark and the whole test tree compile against the renamed generator. Running the benchmark should print the same GOP counts and per-GOP byte sizes for the small and large cases as before.